When a status notifier watcher takes its bus name before it serves its object, it refuses the first RegisterStatusNotifierItem call. Our tray icon then stays off the panel for good, even though the watcher becomes usable moments later. The icon should keep trying for a short while and appear once the watcher starts serving. The tray tests should cover this case.

Today RegisterWithWatcher fires the registration with asyncCall and ignores the reply. If the watcher answers with an error, for example an unknown-object error because it owns its name but has not yet registered its object, nothing happens again until the watcher's owner changes. I plan to wrap the call in a QDBusPendingCallWatcher. On an error reply, while the item is still shown and the watcher is still present, it asks again after a short delay. The retries are capped so a broken watcher can't make us loop forever. The count resets in WatcherOwnerChanged, so each new watcher gets a fresh budget. The delayed retry re-checks FShown and FWatcherPresent because either can change in between. This stays asynchronous so a hanging panel still doesn't block the window.

For the test, the watcher stub needs a way to refuse registrations first. So its Start takes arguments, and a "--refuse-first" run makes the stub refuse one registration. ATrayThatComesLaterGetsTheIcon then adds a third start using it. The test checks that the item still arrives, and that Available changes 6 times across the three starts instead of 4.